The header declarations for KVR_ExtractArea and KVR_NewImageExt say nothing about what `area` must hold for particular area types. Callers have to guess whether it may be null for whole-image extraction, and what layout type 4 and type 10 expect when creating an image. The declarations should document this.

Today the C prototypes in this header give only a bare `const void* area` alongside an `int areaType`. For KVR_ExtractArea with area type 4, the whole image is taken and `area` may be null. For KVR_NewImageExt the meaning of `area` differs by type. With type 4 it points to the int handle of an image whose size is copied. With type 10 it is a record whose third and fourth 16-bit values give the width and the height. None of this can be read from the signature, so wrapper code is probably written by trial. I am adding short comments right above those two declarations, not typed overloads or new structs. That keeps the extern "C" surface unchanged.

The other area types stay undocumented for now. They still need a look before anyone writes them up. The wrapper-side change to KelvaraImage's constructor, which deinitializes and throws when Initialize fails, is a separate fix. It does not touch these prototypes, and comments need no test.